Pasting text that contains line breaks into a one-line text box, such as a checklist entry or a lottery database's name or web address, carries the breaks into the saved file. That splits one stored line into several and corrupts the file's layout. Pasted breaks should become spaces instead.

NamedLineEdit builds each QLineEdit from a name and text and does nothing else. A QLineEdit shows one line, but a paste can still put a \r or \n into its text. Code that writes that text as a single line of a file then writes extra lines. Checking in every caller before it writes would mean patching many places and would still miss future boxes. Every one-line box probably comes through NamedLineEdit, so flattening the text there fixes them all. I hook textEdited, which fires on user edits and pastes but not on setText, so my own setText call does not run the handler again.

The edge cases: \r\n has to become one space, not two, so I replace it before lone \r and \n. After setText the cursor would jump, so I move it back by the number of characters removed and clamp it at zero. Tests should paste "Buy\r\nmore" and expect "Buy more" in both the caption and the file. They should also check that the database header lines hold "My Lotto" and "http://a .example".